Each fake server in the test support code (the name server, the TLS server, the site server, the scripted HTTP server) opens its own loopback socket and runs its own serving thread with its own shutdown logic. The copies differ slightly and have to be fixed one at a time. I want these servers to share one piece of socket and thread handling. The name server's `WaitQueries` should also stop blocking forever: after 30 s it should say so on standard error and return.

Today the NameServer header keeps its own fd_, stopFd_, port_ and thread_, runs a private Serve() loop, and counts queries in an atomic. Queries() reads that counter, and WaitQueries() waits on it with no bound. SiteServer, TlsServer and ScriptedServer carry the same listen-socket, port and thread fields. SiteServer's constructor binds, listens and reads back the port, and its Serve() polls every 100 ms and accepts in a loop. ScriptedServer has a near-copy of that in its Listen helper. I'm moving all of this into a common LoopbackServer base. It takes a kind (stream, or datagram for DNS) and an address, and supplies port() and address(). It also owns StartServing and StopServing, and calls Accepted(fd) or Readable() on the serving thread. The name server becomes a final subclass that overrides Readable() and drops its own socket fields.

The atomic counter can't time out a wait, so I'm replacing it with a mutex, a condition variable and a plain int. WaitQueries then becomes a bounded wait that, like SiteServer's request wait, reports on stderr after 30 s. Both methods lose const because they lock mutex_. The destructor has to call StopServing before the members it reads are destroyed. Each subclass calls StartServing only once its own fields are set up, so the virtual calls never reach a half-built object. Tests should check that every mode still answers as before, that Queries() counts each datagram, and that the destructor joins cleanly while a wait is pending.